Two problems in the neuron engine. First, a synaptic spike currently lingers as a decaying current over several milliseconds. It should instead be input only for the one millisecond in which it arrives, as on the tuning card. Second, when a run is paused, parked or gated and then resumes, the motor payloads replay the drive from before the pause. The robot should restart from a standstill.

Today the network keeps a per-neuron `synaptic_` array. Each millisecond the kernel multiplies it by `synapseDecay_`, which is exp(-1/kSynapseTauMs) with a tau of 10 ms, and adds `arriving_` to it. So every spike weight keeps acting on its target for tens of milliseconds. That was meant to let inhibition hold a target down, but it makes the dynamics differ from a plain one-millisecond pulse. I'm dropping `synaptic_`, `synapseDecay_` and the constant, and the kernel will integrate noisy external plus arriving plus sensory directly. That changes `NeuronArrays`, the `NeuronKernel` signature, the constructor initialisers and the call in `updateOnce`. Every kernel build (portable, avx2, avx512) has to be changed to match. I'm not keeping a short-tau option, because a one-millisecond pulse is the behaviour I want, and an option would leave a stateful array in the hot loop. Motor drives still decay through `motorDecay_`, so the motor side of the dynamics is unchanged.

For the pause problem, `motorDrive_` survives while the run loop waits, so the first step after resuming emits the old drive. I'll add a public `releaseMotors()` that zeroes all four drives. The run loop calls it once on entering idle, guarded by the `idled` flag, rather than on every wake. Tests should check two things. A single spike should raise the target's input for exactly one millisecond and not after. The first report after a pause should carry zero drive.